The preview tab's browser currently fills the whole tab at every window size, so on wide windows presentations stretch across the full width. The preview should sit centred at a bounded width with room below it, the way the other tabs are placed.

Right now ComputeMainWindowLayout places the controls of the synchronize, property and publish tabs by name. It never places fraPreview or WebBrowser1, and the preview page relies on its browser filling the page. The tests assert that those names are absent. Because of that, the preview spreads across any window width and ignores the frame geometry. I'll add a preview layout step that uses the frame values already in use: f.W, f.y0, f.H and f.tabTop. Above 13800 twips the area keeps a width of 13200. Otherwise it is 600 narrower than the window. In both cases it is centred horizontally. Its height is f.H minus f.tabTop minus 1400, clamped at zero so that short windows don't produce a negative rect. WebBrowser1 is placed relative to the frame and fills it.

The preview page builder probably has to drop its layout so that the named placement takes effect, and its header comment needs updating to match. The widget test that checks the browser fills the tab has to go. The layout tests should pin both branches. At 12000 wide the rect is {300, 120, 11400, …}. On a wide window it is 13200 wide and centred.